When building the structure tree runs out of memory partway, the per-thread record buffer that it reuses between rebuilds is not returned, so the next rebuild starts with no capacity and has to allocate again. The buffer should go back on every way out, including the out-of-memory path. A rebuild nested inside a virtual call must still get its own records, and the resulting tree must not change.

Today BuildStructureTree moves t_records into a local vector inside the try block, clears it, fills it through ReadRecords, and uses it for AddObjects. It moves the vector back into t_records only as the last step of the try. If anything in between throws std::bad_alloc (the reserve on tree.entries, AddEntry, AddMaterials, AddObjects), the local is destroyed during unwinding and t_records is left moved-from. The program keeps working, but the thread-local's capacity is lost. The take-and-return-by-hand pattern also has to be written the same way at every reuse site, and other scratch buffers in the engine need the same kind of borrow.

I am moving the borrow into a small scope-bound holder from abstractdata/borrowed.h. On construction it takes the thread-local's contents, and on scope exit it probably hands them back, whether the exit is normal or an exception. The borrow sits before the try, so it outlives the catch and the REPORTED(E_OUTOFMEMORY) return. Inside the try, records are read through the holder. Clearing right after the borrow still keeps nested rebuilds from seeing stale entries. A nested rebuild borrows whatever is left in t_records at that point, just as it does now. Tests should check that a forced bad_alloc leaves t_records with its capacity, that nested rebuilds do not see the outer records, and that the tree entries stay the same.